The report tests that build a work table off the window's thread are still written in SQLite. They create a TEMP table with SQLite column types and check for leftovers in sqlite_temp_master. The program's connections are meant to speak SQL Server's dialect. These tests should build their scratch table the way the real report code would, with a session-local # table and SQL Server column types. They should also confirm in dialect-neutral terms that nothing is left on the program's main connection. That way they exercise the behaviour the product actually depends on.

Two tests in ShowReportTest drive core::RunReport with a fill callback: AWorkTableSheetIsMadeOffTheWindowsThread and CancelStopsAWorkTableSheetWhileItIsFilled. In the first, the callback creates a scratch table with "CREATE TEMP TABLE Work", copies rows from Bills into it under watch.Check and watch.Count, and reads a grouped result back through watch.Read. It then drops the table. The second callback inserts into a one-column Work table until cancelled, and drops the table when it catches sql::ReadStopped. Both hand the report a query that names Work. The first test then proves the main connection is clean by counting rows in sqlite_temp_master.

All of that is SQLite-specific: the TEMP keyword, the INTEGER/TEXT/REAL affinities, and the sqlite_temp_master catalog. If the connection layer now targets SQL Server semantics, probably through an emulating or real backend elsewhere in the project, these statements are the wrong dialect. The scratch table has to be a # table, which is scoped to the session that created it. That session scoping is really what the tests want to prove: the worker's connection owns the table, and the window thread's MainConnection cannot see it.

So I rewrite the DDL as "CREATE TABLE #Work" with explicit nullable SQL Server types. For the bills sheet that is int for BillNo, nvarchar(50) for Item and float for Amount. The endless sheet's counter becomes bigint, because the loop counts in std::int64_t and passes it as sql::Value(n). Every INSERT, the grouped SELECT, the DROP and run.query must say #Work consistently. If even one still says Work, it targets a different, nonexistent table and the test fails for an unrelated reason.

The leftover check needs a new form. I could query tempdb.sys.objects or use OBJECT_ID('tempdb..#Work'), but that ties the test to catalog details the connection layer may not emulate. It is simpler and more direct to select from #Work on MainConnection and expect sql::DbError. A # table that belongs to another session, or was already dropped, simply does not resolve, so the query throws. This assumes the backend raises DbError for an unknown object, which I should confirm in the sql layer. It also assumes MainConnection is really a separate session from the worker's connection. That does hold for the off-thread case, but I need to check it for the "inside a transaction" iteration.

For edge cases: the loop runs both with and without a transaction, and the drop happens inside fill either way. So the throw must hold on both passes, and filled must still reach 2. In the cancel test, the drop inside the ReadStopped handler has to keep working with the # name before the exception is rethrown. Otherwise a second run could collide with a stale table. Other test files or fixtures that set up Bills may need the same dialect change. That is worth a grep, but I leave it outside this file.

The tests should keep pinning down the same things. The bills sheet is filled off the window thread, SharedRs ends up with 4 records, SqlText equals run.query, and both runs call fill. Cancelling stops the endless fill, with stopped set once the cancel goes through. The one new behaviour is that querying #Work from the main connection fails afterwards, and that replaces the sqlite_temp_master count of zero.